The randomized test that checks the two maintenance summaries against each other is slow. Most of its time goes to single writes to the log database, so raising the number of histories would only make it slower. It also never checks that the random histories include deferrals in force, so a change to the generator could quietly stop testing that path. Its "replacement is an inspection" check prints only true/false when it fails. I want a faster test that covers more histories, proves it exercises deferrals, and gives useful failure messages, including readable names for the due-date cases.

Today BothSummariesAgreeOnEveryHistory builds its data through the fixture helpers. It collects 60 weekly flights into a vector and passes them to addFlights. It then creates 150 cards with addCard, each with a random number of records below 9, and writes each record with addRecord. After activate, it loops over the cards. For each one it compares summaryText of the stored state from mmodGetState with the state that mmodCalcCompTimes computes from the loaded list. Each helper call is probably its own write, so most of the run is disk syncs, not summary logic. That is also why the history count stays at 150.

My plan is to build one SQL string that starts with BEGIN and ends with COMMIT, holds every Flight and Maintenance insert, and goes to avt::exec on logDb() once. I could batch inside the helpers instead, but that means changing fixture code that other tests share, only to suit one stress test. Plain INSERT statements keep this test self-contained. With writes this cheap I can raise the count to 300 histories. I will key them directly as component IDs 1 through nHistories and stop creating cards. The Maintenance columns I need are iCompID, iACID, iType, bFlags, tCompleted, nCompHours, nCompAge, nDeferHours, nDeferDays, bDelete and strNotes. strNotes gets an empty string, and bDelete and iType get 0. The flight rows fill iCSID, both times, nElapsed and bDelete. Before relying on this, I still need to check that mmodGetState and mmodLoadModel take a component ID that needs no matching row elsewhere.

There is one subtlety with the random draws. The old code drew them in a braced initializer, which fixes their order. Once the rng() calls sit inside a chain of string concatenations, the compiler chooses the order. The test only needs a varied mix, not exact values, so this is acceptable. I just must not write assertions that depend on particular generated values. The 0x03000002-or-0 choice for the age field and the kind table stay the same.

Because of that looseness, the test should prove that the generator still reaches the interesting cases. I will count the histories whose stored state has a nonzero tDeferInspLast or tDeferRCOLast, and require that count to be greater than nHistories / 10. If the generator or the deferral rule changes so that deferrals stop appearing, the test will say so instead of passing on easy data. I will also change the EXPECT_EQ of a comparison against true to EXPECT_GE(sDb.tInspLast, sDb.tRCOLast). Then a failure prints both timestamps, and the message for the summary mismatch will name the component.

Elsewhere, the parameterized due-date cases fail with gtest's default byte dump of a DueCase. A PrintTo overload that writes pszName makes those failures name the case. What the test must pin down stays the same: for every generated history, the stored summary and the list-computed summary match exactly, and the last replacement never comes after the last inspection. It now adds that a meaningful share of histories carries a deferral in force.